The command handlers carry their own helpers for client text: XML escaping and the log-only substitution of login and version SQL. These are declared in the middleware's class header, and the escaping duplicates what the data-packet code needs. The helpers should live with the client-text and data-packet code and be shared. The handler tests must keep checking the same behaviour.

Today the handler tests include codepage, connlist, tallylog and vlsvc. They get XmlEscape, LoginSQLForLog and VerSQLForLog from the middleware header. The test checks three things. A login reply's ROW attributes carry the user id escaped. SQL placeholders are replaced in one pass: "a\\b" stays as it is, "o'k" becomes 'o''k' for both :type and :TYPE, and a statement with no placeholder is unchanged. Escaping turns "A&B<1>\"x\"" into the entity form, with the ampersand handled first. The header is losing all three declarations. The log substitution probably moves into the client-text unit, next to BindClientText. XML escaping probably has one shared definition, EscapeXml, that the data-packet code also uses.

So the test has to include the data-packet and client-text headers and call EscapeXml. I considered keeping XmlEscape as a thin wrapper so the test would not need to change. I'm not doing that, because it would keep two names for one operation. The expectations stay exactly as they are. That is the point: the relocated functions must produce the same output. Inner single quotes are doubled, backslashes pass through, placeholder case is ignored, text that came from a value is never searched again, and the four XML characters become entities.